The test harness can't simulate a cable being pulled partway through a unit's reply. Today a move takes effect either before the answer or after all of it has gone out. Tests need a truncated answer: only its first few bytes arrive, then the line is dead, then another unit answers.

The unit-on-virtual-COM wrapper offers moveCableTo and moveCableByHand. moveCableByHand can leave the line dead for a gap, and with afterItsAnswer the cut begins only after the whole answer is out. It goes through each port's cut(). Nothing lets the cut land inside an answer. I'm adding a sibling, moveCableDuringAnswer(unit, bytes, gap), meant to be called from a frame log's observer as the unit answers. It tells each port to cutDuringAnswer(gap, bytes) and then calls moveCableTo(unit). A null unit means this object's own device, as with the existing moves.

The truncation belongs in the port, not the wrapper, because only send knows when each byte would begin. When a byte count is set while feeding, send stops at that index. The dead time starts from where that byte would have begun, so on a paced line the earlier bytes still take their character time. A gap of zero or less is no cut at all.

A test should pin down three things. Only the first two bytes of a three-byte answer arrive, paced or not. Before the gap runs out the line stays silent and the second unit sees nothing. After the gap, the second unit answers in full.